Loading a stored pattern-set image should take as little work as possible. Today each state's output digits are written out again wherever they repeat, and the image lacks the longest output. Loading should instead take storage for outputs and transitions once, with equal outputs sharing one copy.

Right now the image starts with the state count. Each state then carries its own output, as length plus one followed by the digits, so repeated outputs take space again and again. The loader probably has to find room for each output and each transition list separately, and it has to work out the longest output itself. I'll have the writer gather the distinct outputs first, each ended by a NUL, and sum per state the transition count rounded up with bit_ceil. That rounding probably matches how transition lists grow, but that needs a look. The header then holds four numbers: states, longest_output, that room, and the outputs block size. Each state stores its output's offset plus one, with 0 for none.

The loader can carve the outputs block and the room for transitions from the arena up front. It must reject a room larger than the image, a block larger than what remains of the image after the header, and a non-empty block that does not end in NUL. Those checks keep every offset's string inside the block. The header comment above has to describe all of this. The test that corrupts the root's first target distance must now find the root past the four header numbers and the outputs. Since the outputs block size is the fourth header byte, the root begins at four plus that size.